Converting a string-holding Variant to an integer currently relies on a private parser inside this file rather than on the project's shared string-to-integer conversion. The two can disagree on leading blanks, signs, overflow saturation and trailing junk, so the same text can yield different integers depending on where it is converted. The wanted outcome is that a string Variant converts to an int64 exactly as the rest of the framework converts text to integers, with one authoritative set of parsing rules kept in one place.

Right now VariantToInt64 visits the variant with an Overloaded set of lambdas, and the std::string branch calls a local TextToInt64. That helper skips blanks via SkipBlanks, accepts a single '+' or '-', accumulates decimal digits into a uint64_t until it meets a non-digit or would overflow, and then saturates to int64 max or min. That includes the special handling where a magnitude of exactly max+1 with a minus sign returns int64 min. It is reasonable behaviour, but it duplicates integer parsing that probably already lives in framework/String.h as StringToInteger, and keeping two parsers means their edge cases drift apart.

My plan is to delete TextToInt64 and have the string lambda call StringToInteger, including framework/String.h for it. I am not going to patch the local helper to match, because a copy never stays in sync. I still need to confirm that StringToInteger takes a std::string (or something that converts from one) and returns int64_t. The lambda's return type is deduced and has to match the other branches, which return int64_t, so if the shared function returns another integer type I need an explicit return type or a cast. SkipBlanks is still used by TextToDouble, so it stays. While I'm in the file I'm also adding a deduction guide for Overloaded, so the brace construction deduces its template arguments without relying on C++20 aggregate CTAD.

Tests should cover the string branch through VariantToInt64 with plain numbers, leading blanks, explicit '+' and '-', trailing non-digits, empty text, and values just beyond int64 max and min. Those cases pin down whether the saturation behaviour users previously saw is preserved, or whether it deliberately changes to whatever StringToInteger defines.